When `--target` is given a SIMD target name that isn't available on this machine (or is misspelled), quorvel_compare silently ignores it. It then runs on whatever target is already active. It should refuse with a clear error instead, so results aren't mistaken for that target's.

Today the `--target` branch loops over `oil::SimdTargets()` and calls `oil::UseSimdTargetForTest` only when a name matches `want`. If nothing matches, the loop just ends, the argument is consumed, and the program carries on with the current target. A typo, or a target this build or CPU doesn't offer, produces comparison output that looks valid but measures the wrong code path. I'll keep a flag set inside the match branch. After the loop, if nothing matched, I'll print to stderr, naming the requested target and pointing at `--targets`, and return 2. That is probably the usage-error code used elsewhere in this parser, which still needs a check.

Looking the name up with a `find_if` would also work, but the flag keeps the existing loop shape. A test should run `--target` with an unknown name and check for exit status 2 plus the message. It should also confirm that a valid name still selects that target.